The automatic save currently throws away any picture from a render that reported errors, even when the render finished. One unreadable texture costs the whole image, and in an animation it ends the run after that frame. Only a render that never produced a picture should keep the earlier file, and the status should say why: an error ended it first, it stopped before its first pass, or it failed to start. A stopped render should also read as stopped, not "Complete!". Finally, the save's target should be recorded before writing, so the next start can clear what a killed write left behind.

Today the manager treats "the render had errors" and "the render has no picture" as the same thing. In `OnFrameReady` the result of `TellEndReport` is held as `endProblems`. When it is true the manager calls `OnRenderComplete` instead of advancing to the next frame. `WhyNotSaved` then gives a "had errors" reason, so the earlier file is kept. The existing test pins this down: an engine error at progress 1.0 still counts as not saved, with "Nothing saved: the render had errors." A failed start sets only "Render failed to start...", even when a save was due. A stopped render's progress text falls through to "Complete!", and `AbandonRender` clears the status line outright.

The cause is that one signal is carrying two meanings. A texture that cannot be read is a problem worth telling, but the picture is still whole. A scene with no geometry, or a thread that failed to start, leaves nothing to save. I want `TellEndReport` to answer the narrower question of whether the picture was lost. The render object probably already knows whether its end reason was left untold because an error cut it short. That is why the mock gains `endReasonUntold` next to `endReason`. I considered keying the decision on progress instead. I rejected that because an engine error can arrive at progress 1.0, so the render's own word is the better signal. Only a lost picture should end an animation early. Frames that merely had problems continue, each is saved, and each frame's problems are told once.

Several supporting changes go with this. The manager tracks `pictureLost`, reset in `StartRender`, and an `endedByStop` flag, set in `AbandonRender` and cleared in `Start`. With that flag, `GetProgressText` can say "Render Stopped" for a clean stop. `AbandonRender` should set `EndStatus()` rather than an empty string, because the window keeps that text over the next model's. A failed start should log "Nothing saved: the render failed to start." and append "Nothing saved." to the status. That only applies when `SavesPicture()` holds; without a save there is nothing to report. The no-picture message becomes "Nothing saved: an error ended the render before it made a picture."

Separately, the automatic save's target should go into the saved-pictures store before it is written, even if the write then fails. The next start can then find and clear the partial files a killed write left beside it. For a numbered save, what gets remembered is the base name with its extension, from which the numbered files are made. For an animation it is the frame name. A target in a missing folder is still remembered. The comment in the kill test should change to match: the next start now clears leftovers as well, not only the next save.

Edge cases need care. A thread failure at progress 0 is a lost picture, not a stop. A stop at progress 0 gives "Render Stopped" followed by the no-first-pass text. A stop at progress 0.25 saves. An error in frame 1 of 3 must still write all three frames, and the status keeps that frame's reason without "Nothing saved". Exactly one box should appear per render left without its picture, and none for a render that merely had problems.

The file test becomes table driven over whole renders rather than single ends. Each case lists the per-frame ends, whether the start fails, whether the last frame is stopped, which files are replaced, the status prefix and the logged reason. It checks that replaced files decode to 12 by 9 and kept files are byte for byte the same. "Nothing saved" should appear exactly when a reason is logged. Every frame's problems must reach the log, and the dialog count must equal the number of lost frames. A second test reopens the store after a render and checks which file was remembered for each save method. The manager's state and elapsed tables change from "Complete!" to "Render Stopped" for stopped renders, and the texture case there expects three tellings and no "Nothing saved".